When a mapping walk computes edge positions, some bins can end up with no result. That happens either because no edge was found or because no searched shift gives enough overlap with the comparison. Today those bins go into the edge-position map silently. The user should get one line per walk that says how many recorded bins have no edge position and why.

Today recordResForAPoint writes v[L.dEdge] straight into maps.dEdge whenever the edge choice is on, even when the value is NaN. After a walk the user sees holes or odd values with no explanation and no count. I want a NaN bin to be treated like a bin never reached: skip setBin and count it in a new binsNoEdge, reset in start alongside binsDone. The reason depends on the mode. With a comparison spectrum (not isMidPoint) the cause is too little overlap at every searched shift; otherwise no edge was found. So a static noEdgeLine(compared, none, done) builds the text and returns null when none is zero, and a told signal carries it.

The line must come once per walk. It is emitted both from finish and from stop, before halt, so a stopped walk also reports its partial count. Tests should pin noEdgeLine: null at zero, and the two wordings with "none of done". Whatever hosts the walk still needs to connect told so the line reaches the user.